The results window needs polish. Table rows are taller than needed, so few fit on screen. The table and chart split leaves the bottom pane cramped. In the table, the measure columns sit behind a run of count columns, so the interesting numbers are pushed off to the right. In the profile chart, the legend crowds the category names, which get cut off. In the record list for a cell, farm and flock names carry padding spaces, which makes each line uneven. The window should show more, and show it cleanly.

In rebuildTable the visible columns are built by walking every heading in sheet order and skipping those ending in the lower or upper interval suffix. The visible order is therefore the sheet order: the key, KAYIT, every count field, and only then the measures. The code already computes firstMeasure as 1 + 1 + countFields(m_kind).size(), so I know where the counts end and the measures begin. I want the key, the record count and the eggs-set column first, then the measures without their interval ends, then the remaining counts. That gives the fixed indices 0, 1 and 2, then firstMeasure onward with the suffix filter, then 3 up to firstMeasure. The filter only has to apply in the measure range, because the interval ends belong to measures. Treating column 2 as eggs set is an assumption about countFields always putting that field first. I need to check that it holds for every kind. If some kind had no count fields at all, index 2 would already be a measure and would appear twice, so that needs a look as well.

Reordering `shown` is enough for the cells, provided the row loop indexes cells by `shown` and not by position. It probably does, since `shown` already mapped visible columns to sheet columns. Still, I need to confirm the tooltip attachment (the interval ends) and any sort or click handling that maps a view column back to a sheet column also go through `shown`. If anything assumes visible column order equals sheet order, it breaks here. The headings are now built from `shown` too, so they stay in step with the cells.

For row height, the vertical header is hidden, but it still controls section size. Setting its default section size to the font height plus 6 pixels ties row height to the font rather than the style's default padding. Changing the splitter's first stretch factor from 3 to 2 gives the chart pane more room while keeping the table dominant.

In the Profile branch of rebuildChart, a top legend of a stacked bar series truncates long part names. Moving it to the right lets each name show in full. Only the profile chart is affected, and each rebuild creates a fresh chart, so other kinds keep their default legend.

In showCell, m_rows.text for farm and flock evidently returns fixed-width padded fields, so I trim both before formatting the record line. The date and egg arguments are untouched.

A test should check that the table's header labels come out as key, records, eggs set, measures, counts, with no suffixed columns. It should also check that each cell sits under the right heading, and that record lines contain no leading or trailing spaces around farm and flock.